Search patterns that repeat a group many times, such as a group with a large counted repeat, are refused today because the compiled result is over the matcher's size limit, even though the pattern itself is valid. Such patterns should compile and search like any other, including on long cells. A bad pattern must still slow only one cell and never stall the search. Patterns that already fit should behave exactly as before, and so should any group whose capture the pattern reads back.

Right now `Pattern::compile` translates the pattern once through the front end and compiles the result. A counted repeat of a group is written as copies of the group, so the compiled code grows with the count and soon passes the matcher's compiled-size limit. The translator is getting a calls mode, so `translate_pattern(..., calls = true)` can write such repeats as calls of one body defined in a `(?(DEFINE)...)` block at the end, and it sets `TranslatedPattern::calls` when it does. On this side, I plan to split the compiling of a translation into a static `build` that returns nothing on failure and puts the library's error code in an out-parameter. `compile` can then try the plain translation first and translate again in calls mode only when the pattern is too large. Patterns that fit keep their spans and their automaton fallback. `build` needs `TranslatedPattern` only by reference, so a forward declaration is enough here.

A pattern that calls groups cannot be settled by the automaton matcher, because each call would run as a match of its own and that is far too slow. So the backtracking match limit is what bounds it, and the header comment has to say so. I'll add a `calls_` member and carry it through the move constructor and move assignment.

Each call leaves a frame on the JIT's stack, so on a long text the JIT can fail with PCRE2_ERROR_JIT_STACKLIMIT where the interpreter, whose frames live on the heap, still fits. For code with `calls_` set, `run` should retry once without the JIT. That means pulling the callout path out into `run_with_callouts` with an explicit `jit` parameter. It also means `run_match` must pass PCRE2_NO_JIT to `pcre2_match`, since code that was JIT-compiled would otherwise run on the JIT again. Tests should pin down several things: a large counted group that used to be refused now compiles and matches; a group whose capture is read back is still copied; a long text that overruns the JIT stack still gets the right answer; and a pathological called pattern ends as a miss at the limit.